The conversion library still writes its q line to a caller's FILE*, and its run summary keeps absorbing-state and top-exit-state counts in a nested group. A library should print nothing and expose plain fields, such as `absorbing_states` and `max_exit_state`. The command line's JSON summary must keep producing exactly the same output once the summary is flattened.

The JSON summary builder reads `c.figures.absorbing` and `c.figures.max_exit_state` from the conversion summary. The public header now declares `conversion_summary` with flat members, `absorbing_states` and `max_exit_state`, next to `max_exit_rate`. So this code no longer compiles as it stands, and I switch it to the flat names. I keep the same guards. `absorbing_states` is given when `measured` is set. `max_exit_state` is given only when the chain is measured and the state is nonzero, because 0 means there is no such state. Nothing about the JSON keys or their order changes.

The library stops printing, so the number formatting that the command line needs probably moves into the CLI's own number-text header, which this file now includes. That header probably holds `format_shortest`, but I still need to check where it now lives. The JSON test has to set the two flat fields directly and confirm that the "absorbing_states" and "max_exit_state" entries come out with the values set.